The pair layout for LL(m, n), column by column with m < n, is spelled out in several places. ChainCountTable keeps its own index formula, the KnownLengths lookup uses a square [a * (limit + 1) + b] layout, and sizes are computed by hand. The count table should share the exact table's layout so the copies cannot drift apart.

ChainCountTable computes pairIndex itself as (n - 1) * (n - 2) / 2 + (m - 1). That is the same triangular formula ExactTable keeps privately. Its constructor sizes counts_ and lengths_ with size * (size - 1) / 2 by hand. Meanwhile, the pairs vector handed to KnownLengths is square, sized (size + 1) * (ExactNumberLimit + 1) and indexed by m * (limit + 1) + n. That is a second layout for the same data, wastes space, and has to agree with the limit. I am making ExactTable::pairIndex public, alongside a pairCount(size) defined as pairIndex(1, size + 1). Then the count table just forwards to it, and the comment about column order lives in one place.

Forwarding beats copying the formula, because a future change to the exact layout would otherwise silently desynchronise the two tables. Other things have to follow. The constructors and the pairs vectors in both calc functions should use pairCount. pairLength in KnownLengths should read via pairIndex, and the benchmark's Pairs constant should come from pairCount too. The edge cases are m = 1 and n = size. pairCount(size) must equal the old size * (size - 1) / 2, which it does. A test comparing every LL(m, n) against stored plain-search lengths would pin the layout down end to end.